A restore can be aimed at the product's general database, "duruzerivorar", as if it were a company. It is not refused today. If a company backup overwrites it, later restores lose the reference definitions they read from it and cannot run again. That database must be rejected as a company name, like the server's own databases are. The "current company is invalid" text should also be available to places other than the start-up message box.

RazonEmpresaInvalida already refuses the names the restore uses for its own databases and the server's databases: mysql, information_schema, performance_schema and sys. It has no case for the product's general database, duruzerivorar. Every later run reads its reference definitions from that database, so overwriting it with a company backup would leave no way to restore again. I add that name with its own reason, saying it is the product's general database and not a company's. I compare against the same variable m the other checks use, so it is matched the same way they are.

RevisaEmpresaActual now both builds the sentence and shows it in a critical box. I want the wording on its own so other paths can show it with their own ending. One is probably the settings check that reads without writing. So I split it. TextoEmpresaInvalida returns the sentence without the closing ". No se restauró nada.", or an empty string when the current company is fine. RevisaEmpresaActual appends that closing and shows the box as before, so the message it shows stays the same. A test should check three things. First, that "duruzerivorar" as cMiBase is refused with the new reason. Second, that a valid company gives an empty text. Third, that RevisaEmpresaActual still shows one ERROR box whose text ends in "No se restauró nada.".